Surrogate-pair handling is scattered and inconsistent. The shared helper that checks whether a position falls between the two halves of a pair counts code units from 0. Every other whole-character helper uses the editor's 1-based buffer chars, so callers keep adding or subtracting one to bridge the two. The editor keeps its own snapping method, the printer repeats its own high/low checks, and search needs a separate "match" variant of range widening. I want a single consistent set of whole-character rules, in one convention, that the editor, word wrap, search and printing all rely on.

Right now `SplitsSurrogatePair(Text, Units)` treats its argument as a count of code units into the text. `CharStartAtOrBefore`, `CharEndAtOrAfter` and `WidenToWholeCharacters` take 1-based positions, and they reach the check through a private `SplitsPair` that passes `Char - 1`. `TCustomSynPad::SnapToCharBoundary` makes the same `Pos.Char - 1` translation by hand. `CharacterCount` and the printer's `CellsOfChar` skip the shared check entirely and test `IsLowSurrogate`/`IsHighSurrogate` on neighbouring units, and the printer carries its own copies of those two predicates. That leaves several spellings of one rule with two indexing schemes, and every off-by-one between them is a chance to split a pair and lose half of it on save.

I'll put everything in the buffer-char convention. `SplitsSurrogatePair(Line, Char)` becomes true when the unit at `Char - 2` is a high half and the unit at `Char - 1` is a low half, with `Char > 1` and `Char <= size`. Positions outside the line then fall through unchanged. The two unit predicates become `constexpr` in the header. That lets the printer and `CharacterCount` use them, or the split test itself: unit i is the second half exactly when position i+1 splits a pair, and the first half when position i+2 does. The editor's member snapper turns into a free `SnapToCharBoundary(Line, Char, Toward)` with Backward as the default, and the `TSynCharSnap` enum moves out of the editor header and into this one. The editor already looks up the line, so it can pass `LineText(Value.Line)` itself. That also drops the member's line-range guard, so `LineText` probably needs a check to confirm it returns an empty view for lines out of range. Start/end helpers that only snap one way aren't worth keeping, because the direction argument covers both.

Two widening functions are one too many. `WidenMatchToWholeCharacters` differed only on empty ranges, where it moved both ends back instead of pushing `To` forward, which would have turned an empty regex match between the halves into a one-character selection. I'll fold that behaviour into `WidenToWholeCharacters`: an empty range stays empty and sits before the pair. That changes the result for any other caller that passes an empty range inside a pair. `ColumnCharsOfLine` can compute raw From/To and widen once. Its empty case (`Right <= Left`) still ends up at the backward-snapped start, the same as before. The search code probably calls the match variant and needs switching over, and I'll look for anything else that relied on the old empty-range result.

`CharsForward` keeps its loop and just snaps forward through the new name. The editor's `SetCaretXYEx` and `ClampBlockPos` should carry a comment saying they are the only route the caret and selection ends take, so nothing bypasses the snap.

Tests should pin down the convention on a line like "a", pair, "b": only position 3 splits. Backward snapping from 3 gives 2 and forward gives 4, while 0 and positions past the end pass through. A line that is nothing but a pair still splits at 2. Lone halves in either order never split. Ranges widen outward, and an empty range at 3 becomes 2..2. `CharsForward` must step over the pair and stop at size+1. `CharacterCount` should give 3 for that line and 2 for reversed lone halves.